The test for releasing a long tab is non-deterministic. While quotes for the removed tab's instruments are still arriving, it flushes the event loop, which may or may not run the first release slice. The test has to guess which happened. It should check the slice-by-slice release deterministically, starting from a known count.

Right now the test records the unsubscribe count, then posts two quotes for list[5] and list[2] through PostQuote and calls Flush(). Flushing the loop can also run the first release slice, and the comment says as much. The test then has to branch: if the count moved, it pushes a second entry into released. So the recorded slices depend on timing inside the loop, and what the test checks is less clear than it should be.

I'd rather not go through the event queue at all. For each instrument I build the quote with QuoteEvent and hand it straight to board->ProcessWindowEvent. The quote is handled synchronously and finds no row, and the loop doesn't turn, so no slice runs. The row checks on grid and TableOf(grid) still hold. Only after that do I start released from the current unsubscribe count, and every later entry comes from Step(). The test then pins down the exact sequence of slices, including that nothing was let go of before the first Step. QuoteEvent probably already exists as the builder PostQuote uses, but I still need to check that.